When KELSVC_WRITE_DIR differs from KELSVC_BASE_DIR, the service, modules and tools disagree on where shared files live. The settings file and the legacy map file are looked for under the base directory in some places and under the write directory in others. Each shared file or directory should resolve to one fixed location, the same for every side, so they keep finding the same file.

Right now every caller builds its own path by taking either GetWriteDir or GetBaseDir and appending a relative piece. Most use the write directory, but some pick the base directory, such as the settings file path and the map-file reset. The rewrite map also hardcodes KELBaseDir/conf/vexolist.map. As long as both directories are the same nobody notices. Once they differ, one side writes a file the other never reads. GetCertsDir does the same thing for base + "/certs".

I'll put one table in this file that gives each shared item a directory choice and a relative path, and add a function that looks up an item and returns the full path. GetCertsDir will then copy that result into the caller's buffer, so it can't drift from the table. Certs stay under the base directory and everything the portal changes goes under the write directory. An item missing from the table returns an empty string. Callers in the logging, settings, webapp, run-dir and rewrite-placeholder code probably all need to switch over. The test should set two different directories, check every item's path, and check that GetCertsDir matches.